The drift-coefficient table lookup gives users too little to act on when something goes wrong. A bad or short row reports only a generic file error, the dimension refusal and several stop messages do not name the file, and a wave direction whose heading falls outside the table's headings goes ahead silently. The extrapolation warning says only that a frequency is outside the range. Every message should name the file, say which row or value is at fault, and give the table's frequency range beside the frequency needed and the run's wave grid, so users can fix the table or the wave periods.

Right now `load` reads each row with `in.read` and calls `FILERR` on any failure. The user learns that the file failed but not whether the count line, a heading line or a particular frequency row was the problem. `name` comes from `FNAME.str()`, which probably carries the padding of the 13-character field. The dimension refusal header, "User-supplied drift force coefficient array", names no file at all. `HCLOSE` is handed the raw field. I want every read to say which row it wanted and how many values that row holds. For the count line that is the two counts; for a heading it is the block j of naz; for a frequency row it is row i of heading block j with its four values. I'll go through `readRow` with a `UserFileStop` that carries the trimmed file name. I'll ask for `RowLayout::kOneLine`, so a drift row still has to sit on one line. The RAO reader is being moved to rows that may run over several lines, but I don't want to loosen this format in the same step.

The heading is worse. `DRFTCB` takes `REDRAD(direction + kPi)` and hands it straight to `BSRCH` over `ANGARR`. A table whose headings run over some other turn, or cover less than a full turn, gets searched with a heading outside its span, and nothing says so. I'll pull this into a `tableHeading` helper. It asks `headingWithinTable` for the turn of the heading that lands inside the table's headings. If no turn does, it stops through `stopHeadingOutsideTable`. That stop names the file, the heading in degrees, the wave direction off the bow it came from, and the table's lowest and highest heading. I take those as the min and max of the first and last `ANGARR` entries, since headings may run either way. I prefer this to clamping inside `BSRCH`: a table that leaves out the waves' direction should stop the run, not quietly use the nearest block.

The extrapolation warning currently writes two fixed lines. I'll give `warnExtrapolation` the frequency, the block j and how many blocks are in use: one when frequencies are shared, else two, j and j+1. It reports the range that every block in use holds. For each block that is the min and max of its first and last frequency, narrowed across the blocks to the tightest lowest and highest. That way a falling frequency column and a later block with a narrower range, like the 0.25 start in the 90-degree test block, both come out right.

The run's wave grid comes from `WAVCOM.W` over `wavePoints()` entries, with min and max taken by `minmax_element`. The grid may not be in order; the test grid runs 1.0, 0.6, 0.4. When there are no points I return zeros and leave it to `frequencyOutsideTableLines` to decide what to print. The question and the unattended stop after the message stay as they are: `ABORT0`, then `silentStop` on -1 or on the diagnostics unit.

Other places need the same treatment. The RAO reader should name the file in its dimension and monotonic stops and in the not-found warning. I also need to check that `fileNameOf`, `headingWithinTable`, the heading stop and the lines helper exist in `table_span` with the fields I pass. `tableHeading` must not fall off its end: the stop has to be no-return, or the compiler will complain.

The tests should pin the warning text exactly: file name, table range, the needed frequency, and the grid range with its pointer to page 14, item 2. The grid is set through `TPCM.NWP` and `WAVCOM.W`, so the fixture should start from a fresh run. The later-block case should show 0.25 to 0.40 for a 0.20 request. An edited-file helper should check that a broken row stops fatally and that the screen names the row.